The generic Python wrapper for runtime functions sets up argument machinery even when the wrapped function takes no parameters. It keeps a one-element placeholder object array, zero-fills the array for every call, and builds scratch storage that nothing uses. This makes the zero-parameter path hard to read and does needless work on every call. Zero-parameter functions should go straight to the call and result conversion. Functions with parameters should keep their current behaviour, and their scratch storage must stay alive until the runtime call returns.

Today `python_wrapper` declares `objects` as an array of `arity == 0 ? 1 : arity` pointers, zero-initialised. It builds a `ScratchAreas<PointerCount<Values>::value>` at function scope whatever the arity. Only the `arity > 0` branch converts arguments and checks lengths. After that, every path runs `call_runtime<Runtime>`, then `keep_after_call<F>(objects, values)`, then `python_result_of`. For zero arity, the placeholder element and the scratch object are pure overhead. They exist only so one shared tail can follow both cases. That shared tail is what drives the awkward sizing expression.

I plan to move that tail into a small template, `call_and_convert<Runtime, F>`. It takes the object pointers and the values, runs the call, runs `keep_after_call`, and converts the result. The zero-arity branch calls it with `nullptr` and never declares `objects` or scratch. The other branch declares `objects[arity]` without the zero-fill. Every slot is written before use, either from `argument` directly or by `unpack_tuple`, and the branch returns early if unpacking fails. Scratch, the capacity array, conversion and checks then sit inside that branch. The call happens there too, so scratch outlives it, which I'll note in a comment.

I prefer this to keeping one shared tail behind `if constexpr` guards, because that shape is what forces the dummy storage. The point that needs a real look is `keep_after_call<F>`. With no parameters it now receives a null pointer, so I need to confirm it never indexes `objects` when the value pack is empty. Tests should cover a zero-parameter function, a single-parameter one and a multi-parameter one. They should also check that a wrong-sized tuple still fails with the unpacking error, and that pointer arguments backed by scratch stay valid during the call.